Reloading an entity's properties is slower than it needs to be. Clearing the property cache destroys every record, and the load that follows allocates a new record, with new name and value storage, for every row. Reloads are frequent, so this churn adds up. A reload should reuse the records the cache held before, as far as it can. Its results must match a first load of the same rows exactly: the same entries (null ones included), names, type codes, values cut at a NUL byte, 64-bit ids and lookups.

Today `clearProperties` clears the index and calls `cache_.cleanUpList()`, which frees every record. `addLoadedProperty` then calls `build64` for each row, so a reload of N rows costs N fresh records plus their strings. My plan is for the clear to move the records into a second list, `spare_`, instead of freeing them. The load then takes spares from the front, in order, and refills them in place through a new `PropertyBuilder::refill`, which assigns name, value, type and id onto existing storage.

I keep the spares per object, not in a shared pool inside the builder. The reload usually sees the same rows in the same order, and no global state is needed. Only plain records can be refilled. A spare that is null or of a compound or unknown type is destroyed and skipped. If the incoming row would not make a plain record, or its name is not storable, `refill` returns false and leaves the record untouched. I then fall back to `build64` and keep the spare for the next row. If `refill` throws on allocation, that record is destroyed and the row is built anew.

Memory has to stay bounded. Each clear first frees whatever an earlier clear left unused, so at most one cache's worth is kept aside. `setPropsInitialized` releases the leftovers once the load completes. A refilled record still has to go through `indexAppended`, or lookups would miss it.

The test should compare a reload against a fresh load. It should cover plain and compound types swapping places, fewer and then more rows, a name containing NUL, a value cut at NUL, a 64-bit id, an empty reload, and an old name no longer being found.